A spin run against a control that sends nonsense sample packets can finish as if it had succeeded. Random bytes that happen to carry a plausible step produce made-up left and right amounts, and they get recorded. An encoder whose angle stops changing while the speed still reads on leaves the spin waiting far too long. Both cases should end the spin promptly. The motor should be stopped, no reading should be stored, and the operator should see a clear message: either that the control sends implausible sample data, or that no shaft rotation was detected.

Today the spin tests cover old firmware, speed averaging and weak sensors. They do not cover a control that sends sample packets which cannot be true. In the acquisition, packet contents are probably taken at face value as long as the transfer succeeds and the control is still there. A reply of random bytes with step 2, a count of 20 or less and an angle below 360 can therefore slip through and fill both planes with a reading. A frozen angle is only noticed by the general synchronisation limit. For the end-to-end spin, that means a garbage control can end in what looks like a valid balance.

The checks themselves belong in the revolution acquisition. It gets a watch for an angle that stands still. That watch's limit scales with rpm, so a turning shaft is flagged within a base time plus the time the shaft needs to turn through a fixed number of degrees. The limit is capped at the synchronisation limit. The acquisition also gets a shared path that turns the motor off, clears SpinActive and shows the operator message. I prefer one abandon path over having each check clear state separately, because the motor-off and the message must never be skipped. Other ways of simply bailing out may stop the loop but leave MotorPower set.

In this file, the Spin test suite, I want the whole spin pinned, not just acquisition. For three seeds, I wrap the transport with RewritingTransport and rewrite every kRequestAngleAndSamples reply into random bytes. The count stays modulo 21, the step is 2 and the angle stays below 360, so the range checks alone cannot catch it. After Spin, SpinActive must be 0, both amounts must be 0, nothing may be appended to the host, and the first message must match ImplausibleSamplesMessage. I check the first message only, because other messages may follow it.

For the frozen encoder, I force count 0 and a fixed angle of 211 while the speed keeps reading at 500 rpm. I expect exactly one message, captioned "ATTENTION" and with the text of NoRotationMessage, and no reading. The simulated clock must stay under 5000 ms, which proves the rpm-based limit fires well before any long wait. This file now needs the random header for the generator.